A sharp photo of a roof with a parapet reads as blurred. The parapet's inner face and coping lie between the roof and the ground, and the roof outline's ramp comes out around 3 px wide. The wall search then widens its reaches, reads the wall ends too far out and skips the outline's corners, so those buildings get wrong heights. The softness read for the wall search should ignore such bands. A plain blurred outline should still report its blur.

Today RoofOutlineRamp reads each side of the roof square across, clear of its corners. At each read, RampAt takes the distance from the quarter to the three-quarter grey between the roof grey and the flat grey outside. That works for one blurred step. A parapet band, though, is a run of sharp steps: a dark inner face, then light coping, then ground. Its quarter and three-quarter points lie pixels apart, so the ramp looks like a 2 px blur. FindWallEdge feeds that into ReachScaleForRamp, and also into the `sharp` test against kRampOfASharpPicture.

A Gaussian step has a fixed ratio between its quarter-to-three-quarter spread and step/steepest slope, about 0.54. So in RampAt I will also measure the steepest slope. If the spread is more than twice what that slope allows, the read is several steps and gets dropped. Clean steps should sit near the 0.54 ratio, and a parapet band should sit well above twice it. I will put this behind a defaulted `oneStepOnly` argument so other callers keep today's reading. FindWallEdge will pass true and also store the `sharp` result on WallFace. The tests should check three things: the parapet reads wide without the option, it reads below 1 px with it, and a 1.5 px blurred plain roof reads the same both ways.